Several download and request sources each keep private copies of the same things: the XML content-type string, the log step names for a download to a file, and the helper that reads the leading decimal digits of a header value. One site even spells the content type out inline. These copies can drift apart, so each should have one shared definition.

Today this file keeps, in its anonymous namespace, its own kXmlContentType, its own kDownloadObject and a LeadingDecimal helper. That helper runs std::from_chars over the text and returns UINT64_MAX when the result is out of range. Otherwise it returns the parsed value, which stays 0 when there are no leading digits. The download-to-file operation holds the same helper plus kDownloadObject and kRecvMsgCallback. Another source repeats kDownloadObject, and GetStorageVersion writes the content type as a literal. I will put the step names next to kLogModule in the logging header, put the content type among the wire constants, and take the digit reader from a shared header-value helper.

Every private copy has to go. An anonymous-namespace constant with the same name as an inline one in Orca::CloudStorage would make unqualified uses ambiguous. The <charconv> includes are no longer needed. The record texts must keep exactly the same strings. I still need to check that the shared reader keeps the current semantics. A test should pin that down: empty or non-digit text gives 0, "123abc" gives 123, and an overflowing run gives UINT64_MAX.